When the completion callback passed to runOnWorkers throws, the function unwinds with worker threads still joinable, and the process terminates. Likewise, running out of memory while spawning workers escapes instead of falling back to fewer threads. Both cases should behave gracefully: the exception propagates normally and fewer threads are used.

Right now runOnWorkers starts threads in a loop, then calls `finished()` on the calling thread, and only joins the threads at the very end. If `finished` throws, that final join loop is skipped. The vector of still-joinable std::thread objects is destroyed, and std::terminate is called. Spawning only catches std::system_error. A std::bad_alloc from the thread's internal state therefore escapes in the same way while earlier threads are still running.

I'll move the joining into a small local RAII struct that holds a reference to `threads` and joins every element in its destructor. It has to be declared after `threads` so that it is destroyed first. I'll widen the catch to std::exception so that a memory failure falls back like an exhausted thread limit. The header changes from system_error to exception. Tests should throw from `finished` and check that the exception reaches the caller instead of terminating, and that every job still ran.